When the content modes probe files, each probe reopens the folder that holds its file, even when long stretches of the task list lie in the same folder. On large folders this makes many needless folder opens on every stage and slows the probing. The folder should be opened seldom, roughly once per stretch of files in it, while a large folder is still shared among the probing threads rather than left to one. A scan that is stopped should still open nothing, and the results must not change.

Today runProbes hands out tasks one at a time through an atomic counter, and every worker thread calls probeFile for its task. probeFile opens the file's folder through files.folders.open(r.folder) and then opens the file relative to that handle. So a thread opens the folder once per file, even when consecutive tasks sit in the same folder, which they mostly do, since the tasks come folder by folder. The folder open is pure overhead repeated for every file.

My plan is to hand out runs of tasks instead of single tasks. Before starting the threads I split the task list at every change of folder and also every kRunLength files, which I set to 64. The cap matters: without it a single huge folder would become one run for one thread, and the other threads would sit idle. With it, a large folder is cut into pieces that several threads share, yet each piece opens the folder only once. A thread takes the next run from an atomic counter, opens the folder once, and probes every file in the run with that handle. probeFile then takes the handle as a parameter instead of opening the folder itself. I prefer this to caching handles per thread keyed by folder, which would need eviction and more bookkeeping; the runs follow directly from the order the tasks already have.

The runs vector holds each run's start plus a final entry for the end, so the loop condition is run + 1 < runs.size(), and thread creation is bounded by the number of runs rather than the number of tasks: there is no point starting more threads than runs. The stop behaviour has to stay as it is: nothing is opened once the scan stops. So when stop is already set as a run begins, the thread uses a default FolderTree::Handle instead of opening the folder, and probeFile still checks stop first and returns an empty probe, so the empty handle is never used. The done counter and the notification still count individual tasks, so the waiting thread wakes exactly when all tasks are folded, as before.

An edge case is a run boundary that the cap puts inside a folder: the next run simply reopens the same folder, which is correct, just one more open. A task list with a single task gives one run and one thread. The first task always starts a run, since sameFolder is false for index 0, so runs.back() is never read on an empty vector.

A test should check that probing gives the same probe sets as before for tasks across several folders, including a folder with more than 64 files so that it spans several runs, and for a single task. It should also check that a stop during probing leaves the later files unopened and the wait still returns.